The toolbar sources and their tests are not laid out the way the project's formatter wants. A format check or a reformat on save keeps producing churn in unrelated edits. Bring these files in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In ToolbarModel::layout, the vertical branch computes x with a conditional that is wrapped after the second operand, and the continuation is aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line, since it fits the column limit. Other spots are probably out of step for the same reason. One is the ToolbarWidget constructor signature that takes ToolbarPictures, which now fits on one line. Others are a few aggregate initializers in the tests, where the formatter wants the long case rows one field per line and the expected-entry and stored-byte tables aligned as columns.

I only reflow whitespace. I do not touch expressions, so x still resolves to freeRect.left for LeftVertical and to freeRect.right - thickness + 2 otherwise. The existing LayoutInTheThreePlacements and StoredStateBytes tests should pass unchanged, and that confirms nothing moved. No new test is needed. Running the formatter over the whole tree would be worth doing to catch any remaining files.